When a game's history is replayed, cards can end up showing a different face than they did in live play. A card played face down onto the board, moved into a pool, or flipped on the board should look exactly as it did live, so replays stay faithful.

Today the replay of a card played from a deck or hand only moves it onto the hex and leaves its hidden byte as it was in the pool, ignoring the recorded "face". Cards entering a pool are put there without the visibility rule that live play applies through set_card_visibility_in_pool, which lives in the card play code and is not declared in the shared header. The flip case copies "after" straight into hidden, but the live flip writes 0 or 1 there, not the hidden value 2 that face down uses. So I want one small helper that maps face up to 0 and face down to 2, and I want live play, flips and replay to all use it. I also want to declare set_card_visibility_in_pool in the header so replay can call it.

Wrapping the live_pool_record check, put_in_pool and the visibility call into one helper keeps the three pool cases alike. Reading the flip from "after" == 0 works whatever the old value was. A test should play cards face down from both the deck and a hand, flip one on the board, and check that the replay leaves the same hidden states.